The image-format tests each keep their own copy of the same pixel-reading and colour-printing helpers, and some keep a Netpbm reference reader too. The copies have already drifted: BMP prints colours as b,g,r while PCX and TGA print r,g,b. I want one shared set used by all these tests, so failure messages agree.

In the BMP tests, `PixelAt` reads three bytes at offset 3*x of `Scanline(y)` and returns them as a `TRGB`. `Describe` formats a colour as "(b …, g …, r …)". The ICO and WBMP tests have the same `PixelAt`. The PCX and TGA tests have it too, along with a `Describe` that prints in r,g,b order and an identical `Netpbm`/`ReadNetpbm` pair. The bodies are copy-paste, and the differing field order shows how such copies drift apart.

I'll move these helpers into one shared test header. Each file keeps using-declarations inside its anonymous namespace, so call sites such as `ExpectReference` stay untouched. The BMP file only needs `PixelAt` and `Describe`. `Describe` appears only in failure messages, so any change to the BMP ordering affects diagnostics, not assertions. `PixelAt` still assumes a 24-bit layout, and bit-level checks like `BitAt` stay local. Whether `<sstream>` is still needed here needs a look. The existing tests should still pass unchanged; that is the check.